Rows stored through the bulk add are not reliably found by the word search over assignment text, and a row added singly after a bulk add may also go missing from it. Imports use the bulk path, so imported work drops out of search. Every stored row should be searchable.

The bulk add keeps every row and key or nothing, and the test already checks that. What it does not check is the text index behind the "ASS:TEXT" word match. My guess is that the bulk path handles that index apart from the per-insert feed: it either leaves the batch unindexed, or pauses the feed and does not always switch it back on. Either way, search misses bulk rows, and a later single add can miss too. I would rather have the bulk path index each row inside the same all-or-nothing unit than rebuild the index afterwards. A rebuild would leave a window where search is wrong, and it could outlive a rollback. Whatever per-insert state the bulk path touches has to be restored on the failure return as well as on success.

The test should pin three things. Searching for "bulk" finds exactly the added rows when the batch succeeds, and none when it fails, so a failed batch leaves no stray index entries. Then a single add with a fresh word ("wordy") is found exactly once, which shows the feed still runs after any bulk add, failed or not. The import tests elsewhere exercise the same bulk path from the import side.